Filtering a 3 x 3 kernel over a plane (ApplyFilter and ApplyFilterSkip) sits in the display pipeline and is slow. It loops pixel by pixel and channel by channel and rounds every sum through a library call, so the compiler cannot vectorise it. It should run faster on ordinary and AVX2-capable processors. Every output byte must stay exactly as it is today, including ties in rounding for kernels whose weights doubles cannot hold exactly. That holds for the normal and skip variants and for filtering a plane into itself. A test should guarantee this.

Today filterRows walks each row by pixel x and then by channel z. For each byte it accumulates nine products in a fixed order: top row left to right, then the middle row, then the bottom row. It clamps the sum to 0..255 and rounds it with std::nearbyint, which gives half-to-even in the default mode. The kernel is read through k[i][j] inside the innermost loop. The three channels are treated identically, so a row is really one run of bytes from 3*x0 to 3*x1+2. The nested x/z structure adds nothing but loop overhead.

The main obstacle to vectorising is the std::nearbyint call, which is an opaque library call in the hot loop. Possible aliasing between the source rows and the output row is a second one. My plan is to flatten the loop into one byte loop and hoist the nine weights into locals. I will mark the row pointers __restrict and replace nearbyint with the add-and-subtract trick using 1.5 * 2^52. That constant rounds half to even through the FPU for |s| < 2^51. The clamp runs before the rounding, so the value is always in 0..255 and well inside that range. I will then compile a second copy with target_clones for AVX2 so wider vectors are chosen at run time.

I am rejecting the obvious shortcuts because each one changes bytes. Fused multiply-add skips the rounding of each product. Fast-math or a reassociated sum changes the order of the additions. With weights like 0.1, 0.2 or 1/3, the last bit of the sum decides whether a near-.5 value rounds up or down. So the AVX2 clone must use the same operations in the same order, with no FMA contraction. Integer fixed-point arithmetic would be faster still, but it cannot reproduce the double rounding exactly.

The __restrict qualifiers promise that the output row never overlaps the three source rows. The existing callers need a look to confirm this holds when from and to are the same plane. ApplyFilter probably filters from a copy in that case, but if it does not, the in-place result would silently change. The loop bounds also need care. The byte range ends at 3*x1+3 exclusive, and the horizontal neighbour distance stays 3*step bytes. The border handling through ensureCopy is unchanged, so a destination of the same size keeps whatever border it already had.

The test should compare against the plain reference and nothing else: the nine products summed in doubles in the same order, clamped, and rounded with std::nearbyint. I will use a random plane of odd size, 67 x 41, so rows are not a multiple of any vector width and remainder handling is exercised. The kernels are SmoothFilter and a sharpen family with f of 0.25, 0.2, 0.1, 1/3, 1.7 and 0. Together they give inexact fractions, heavy clipping at both ends and the identity. Each kernel runs through ApplyFilter, through ApplyFilterSkip into a fresh plane, and through ApplyFilter in place. The reference copies the source and filters the interior only. For step 1 that is 1 to size minus 2. For skip it is 3 to size minus 6, matching the wider margins. Failures print k[1][1] so the kernel can be identified.

The test needs std::clamp, so the test file gets <algorithm>. While editing I will also reflow a few overlong lines and trailing comments in the test file to the formatter's column limit. That is purely cosmetic, and the existing expectations stay as they are.